When a host hands the plugin input that contains NaN or infinity, those samples flow straight into processing. There they can poison convolution history, filters, delay lines, the silence gate and the meters, so the plugin can go silent or keep producing garbage long after the bad block. In bypass the plugin also passes them back to the host unchanged. We want non-finite input treated as silence, in both processing and bypass, so that only the affected channel is cleaned and the other channels keep playing. Every block now gets checked, so we also need benchmarks to measure what the check costs and keep it cheap.

Today the processing path takes the host's input pointers and works on them directly. Nothing looks at whether the samples are finite, so a single NaN can enter the convolution state and the filter and delay memory and stay there. The bypass path in AudioPluginBase::processBypassed moves input to output with memmove, skips the copy when the buffers alias, and zeroes the output when there is no input. Bad values therefore go straight back to the host.

Almost every block is clean, so I want a fast scan that uses Toolkit::allSamplesFinite per input channel. A channel that fails the scan gets a clean copy made with Toolkit::copyFiniteSamples into scratch memory that is allocated once in start(). I clamp the scratch between 1 and kMaxScratchFrames times the number of input channels. I keep the host's buffers for the clean channels and redirect only the dirty ones, which avoids copying stereo input every block. If the host sends a block longer than the scratch, I run the work through a renamed processBlock in chunks the size of the scratch capacity. When the channel counts go past kMaxBlockChannels, or there is no scratch at all, I output silence rather than risk the bad data. The dirty mask only has bits for the first kMaxBlockChannels channels, so the channels past them are never scanned, and the fallback only catches the larger layouts when one of the first kMaxBlockChannels channels is dirty. In bypass the copy can happen in place, so the cleaner has to handle out == in.

Because the scan now runs on every block, the benchmark file needs to show what it costs. One benchmark runs the stereo scan at 64, 256, 512 and 8192 frames on deterministic noise, and another measures the clean copy with one NaN planted in the middle, using DoNotOptimize and ClobberMemory so the work isn't optimised away. Functional tests should check these things. A NaN in one channel leaves the other channel's output unchanged. Later clean blocks come out finite. Blocks longer than the scratch are handled in chunks correctly. Bypass returns zeros where the input had non-finite samples, including when the buffers alias.